The verify/repair tests use POSIX-only calls (stat, utimensat, fcntl and sys/stat headers) to keep a file's modification time after rewriting it. This stops the test suite from building on Windows. The tests should build there too and still check what they check now.

In the setup of the --verify/--repair tests, `changed.txt` is rewritten with different content, "as CHANGED", but must keep its old modification time. That way the installer has to notice the change by content and not by time. Today this is done with `stat` to read `st_mtim`, then `utimensat` with `UTIME_OMIT` for the access time. Those calls and the `<fcntl.h>` and `<sys/stat.h>` headers do not exist on Windows. I'll read the time with `fs::last_write_time` before the write and set it back with the setter form afterwards. The access time is left alone, which matches what `UTIME_OMIT` did.

One difference is that the old `ASSERT_EQ` checks go away. The filesystem calls throw on failure, so a failure still shows up, just as an exception in the fixture. Precision should be fine on Linux, since `file_time_type` holds nanoseconds there. Other test files have already had the same clean-up. The signature memory test and the file_ops tests, for example, had their own mtime and permission code, and that has been moved to the same portable calls already.